Changing the line settings while output is still queued corrupts that output. Bytes already handed to the port, whether in the output ring or in the device's own transmit queue, can leave at the new baud rate or frame, and the far end receives garbage. A change of settings should first let everything already queued go out at the old settings. A device held up by flow control must not block the change for ever: it should hold it up only for a while. The test double has to model a device that still holds bytes to send, so this can be tested.

The fake dispatcher in the tests cannot express any of this. SetComState only stores the new state and counts the call. FlushCom clears the fake's input when the queue is 1 and does nothing for any other queue. Nothing reports how much the device still holds for sending. Pass runs its own copy of the dispatch loop: ExtractData, then CheckTriggers until it returns false. That copy can drift from what the real dispatch thread does.

I give the fake a device transmit queue, DeviceOutQueue. The override of GetComOutQueue returns what the device holds and, unless DeviceOutStuck is set, sends one byte per call, so a wait that polls makes progress. SetComState records the held count in OutQueueAtChange at the moment of every change. A test can then assert that the draining case reaches the change at 0, and that the stuck case still changes settings with 10 bytes held. That pins down a bounded wait, not an endless one. For any queue other than 1, FlushCom now also clears the output ring, so flushing output really empties the output ring the wait looks at.

I also point Pass at the base's own single pass, DispatchPass, instead of the hand-rolled loop. Then the tests follow the same read, check and notify order as the real thread, including the new handling of notifications that wait for the user-interface thread and of input dropped at open. The Line tests check both the draining and the stuck device, and that Device.BaudRate ends at the requested value each time.